Today the weather file's elevation feeds the air's pressure through the general site builder, which every caller must hand a weather pointer, even the clear-sky summary that passes none. The weather's effect on the site should live in one place, the site's own options should be checked before the weather file is read, and results must not change.

Right now `SetupOf` takes a `WeatherInput*`. It takes the pressure from --altitude, or else from the weather's elevation when that is finite and between -500 and 9000. Otherwise it leaves the model's sea-level pressure untouched. `WeatherSiteOf` calls it last, after `SiteFromWeather` has filled in latitude and longitude from the header, and `SummarySite` passes nullptr. So two functions apply the weather's header, and the --altitude and --horizon checks only run after `WeatherOf` has read the file.

I plan to drop the weather parameter from `SetupOf` and build the setup straight after `ConvertSite`, before the weather is read. `SiteFromWeather` then takes the setup as well. Because the setup is built before the header is applied, it has to copy the site's latitude and longitude into it. It also sets the pressure from the elevation, using the same bounds, only when --altitude is absent. Without either, the default pressure stays exact. `SummarySite` just drops its argument. Tests should cover these cases:
- A valid elevation sets the pressure when --altitude is absent.
- An out-of-range or non-finite elevation is ignored.
- --altitude wins over the elevation.
- Header coordinates reach the setup.
- A bad --horizon is reported even when the weather file also fails.